When a cell editor in the entry grid is closed, keyboard focus sometimes leaves the grid and lands on the next control in the form, so typing or arrow keys go somewhere unexpected. Closing the editor should keep focus on the grid itself, without the grid immediately reopening an editor.

Right now FlexEntryGrid::LeaveCell hides m_txtEntry (and m_cboEntry if present) first, and only afterwards calls m_grid->setFocus if the grid is enabled and visible. When a widget that holds focus is hidden, Qt moves focus along the focus chain on its own, so the keyboard probably passes to the next control before the grid reclaims it. That briefly focuses the wrong widget and can trigger that widget's own focus handling. Simply reordering fixes the cause: give the grid focus while the editor is still visible, then hide the editor, which no longer owns focus.

The catch is eventFilter: a FocusIn on the grid with Tab or Backtab reason opens the editor through EnterCell. Our own setFocus uses OtherFocusReason, but any focus event the grid receives while we are tearing the editor down must not reopen it. So I hold a scoped quiet guard on m_silent for the whole of LeaveCell and make the tab-into-grid branch check it. A test should close the editor and assert the grid has focus, no other control received focus, and no editor is open; tabbing into the grid normally must still open the editor.